The simulator sends history in the V2 record format by default, but the Records page and talvex-cli history read V1 unless told otherwise. A read of the demo with the defaults therefore finds no records. The simulator's default should match what those readers expect.

Right now parseProgramOptions starts historyFormat at 2, and the usage text says "default v2". SensorConfig also defaults to 2. The readers default to V1. So anyone who starts the simulator and reads history with no options gets "Read 0" and no hint that the format is the problem. Changing the readers instead would alter the user-facing default of the CLI and the page. Making the simulator follow them is the smaller change, so I set the option default to 1. I also reword the usage line to say why V1 is the default.

The SensorConfig default needs to move to 1 as well, or sensors built outside option parsing would still send V2. Tests that pace a V2 read, or read with --format v2, probably now have to set historyFormat = 2 explicitly. A test should pin down that a read with the defaults returns records. It should also check that a read in the wrong format names the right one.